A run killed after its outputs have their final names is finished by the next run without converting again, whatever has happened since. If the recording was rewritten in place, or the killed run's outputs were deleted, the next run can still delete, move or list as done a recording that no run has converted. The next run should finish the killed run's step only on the very same recording, unchanged, with every output the killed run made, and otherwise convert again.

Several other cases also need handling:
- A state disk so full that the record cannot take a line should leave the run unrecorded, say why, and leave nothing hidden.
- A source folder that fails the step, such as having no inode left or a look refused with EIO, should leave the recording as it was and give one clear line in error.log.
- A service account that has no home but does have a StateDirectory= should keep its records there.
- A run as root whose HOME is missing or belongs to another user should make nothing in that home.

Today the rule for a killed run is simple. Once the outputs carry their final names, the next run takes the record at its word and finishes the step: it deletes, moves to backup or lists the recording. It does not convert a second time. The NTFS source-leaving row shows this, since it accepts either a conversion or a missing start file with only x.csv left. The rule trusts a name, though, not the recording. A file written over in place keeps the same file and the same birth, so the record cannot tell the two apart. The newer recording would then be moved or deleted without ever being converted. The same happens if the user removes the outputs before the rerun.

So the next run may finish the step only when it is sure of two things. The recording must be the one the killed run converted, unchanged since. Every output the killed run made must still be present. In any doubt it converts again. I prefer this to trusting the name, because being wrong costs a recording, while converting twice costs only a second CSV. The cost shows up on NTFS: the further name given during the source's leaving moves the recording's change time. The rerun cannot tell that recording unchanged, so that row now expects only kExitConverted, with x.csv and x1.csv. I accept that cost rather than weaken the check.

Two I/O failures need the same care:
- **Full state disk.** The records folder exists, but a line cannot be written. That record is no record. The step that needed the line should not be taken, the run goes unrecorded from there, and the error log carries the unrecorded note along with "cannot take the run's record".
- **Failing source folder.** This can be another user's file in a 0777 folder with fs.protected_hardlinks set, or an EIO on the look just before the step. The source should stay under its name, unlisted, with no backup made. Exactly one error.log line should name the source where it is, never as a file that replaced it.

On where records live: a service account has no home, but the service manager may pass STATE_DIRECTORY, and records belong there. Root with HOME missing or owned by another user (sudo -E, or a unit without User=) must make nothing in that home. Such a run should fall back to the runtime folder and convert as usual. The records-folder unit tests probably need a matching "not the user's own" case.

The test helpers have to grow. Killing is not enough: I also need to inject an error. So the kill helper should share one injection path with a new error-injecting call. Its description of the traced call carries three new things:
- folders to restrict strace to, via -P, so that only the converting thread's calls on in/ and out/ are counted;
- an "after" pattern, so the look is counted only once the output has been renamed into place;
- a count, because two looks must fail: whether the name still names the held file, and what stands under it;

For the disks, a small tmpfs helper that fills either its bytes or its inodes, and unmounts when it goes out of scope, covers both the full state folder and the source folder with no inode left. These tests need root and skip otherwise.

The tests should pin down the following:
- A recording rewritten in place after a late kill, in every binfilemodus, ends up in exactly one output, and the newer bytes are in backup, gone or still in place as the mode says. No error is logged.
- Deleting the outputs after a late kill leads to a fresh x.csv.
- On a full state disk, with or without a kill at the .Error. link, the run leaves no hidden names, the error-named recording, the unrecorded note, and no records.
- Under each source-folder failure, the source is intact and the single error line matches.